Every variable read, write or declaration in a script passes the name on as a bare C string. The lookup then has to count the name's length again each time, even though the item that holds the name already knows it. Variable access is on the hot path of evaluation. Name lookups should use the known length instead of recounting it, and behaviour must not change.

Right now PlainName and the bracketed-name step call AccessVariable with item.text.CStr(). FindVariable and the scope's search tree then get only a const char*, so they must scan for the NUL to learn the length. The name text type already knows the length whenever it assigns or clears, so I'll keep that length in a field and expose it as a std::string_view. I'll change AccessVariable, SetVariable and FindVariable to take that view, and give the search tree a Find overload that hands the pointer and size straight to FindName. I'm keeping the view over NUL-terminated storage rather than switching to an owned string because the message and external-name paths (RecordExternal, ElementTarget) still want a const char*. Inside AccessVariable and SetVariable, data() supplies that pointer.

Other callers need the same change too: the unary and assignment code in the evaluator. The edge cases are an empty name, which has to map to "", and every assign path setting the length: the inline copy, the long copy and the clear. Tests should pin case-sensitive and case-folded lookups, long names that spill past the inline buffer, and x = x++ + 1, all giving the same values as before.